On a machine with no printers, printing a window falls back to a PDF printer with no output file. Printing to it fails, and after the first attempt the window can never print again: every later setting is refused, including the file the next print dialog chooses. A print with nowhere to go should be turned down without breaking later prints. Print preview must keep working.

Run handles the print command by showing a QPrintDialog and, once it is accepted, calling PrintWindowPicture on m_printer. kPrintDirect calls PrintWindowPicture straight away. When no printers exist, the printer is in PdfFormat with an empty outputFileName. Qt marks the printer active when painting begins. Because there is no file, it never clears that mark, and from then on every setter on the printer is ignored, including the file a later dialog picks. The damage is done at the moment painting begins, so checking the result afterwards is too late. The guard has to run before anything begins on the printer.

I'll add a small helper in the anonymous namespace. It returns true unless the format is PDF and the file name is empty, and both the dialog path and the direct path call it and short-circuit before PrintWindowPicture. The check belongs in this class rather than in PrintWindowPicture because the preview also paints through the same printer, in a screen mode that needs no file. A check inside the shared routine would probably reject the preview too, so the preview path stays as it is. Native output formats are untouched. A test should print twice with the no-file PDF printer, expect false both times and expect no lasting state. It should then set a file, print, and succeed.